On the settings screen the controller's keys do nothing useful on several notebook pages. On the Screen page F8 and F9 should turn the brightness knob up and down. On the Colour page they should step through the colour schemes. On the Main image page they should step to the next or previous picture. Users driving the unit with the controller alone have no way to change these without touching the screen. The status bar should also know about the window's connection panel. The page numbers used for the notebook should come from one shared definition instead of being hard-coded in each module.

Today the look module plugs three pages into the settings notebook, Screen, Colour and Main image. It does this with page indices written out as literal constants (1, 5, 6). SettingsNotebook keeps its own enum of the same pages, so the numbers live in two places, and the CAN module repeats the pattern with its own literal 8. Nothing lets a module say what a key on the settings screen does while its page is showing. The controller's F8 and F9 therefore have no meaning on these pages. The fix splits into two parts: one shared definition of the page indices, and a registration hook on the screen registry.

I'm pointing the module's constants at the shared notebook page values, not deleting them. That keeps the existing addSettingsPage calls as they are. I considered teaching the settings screen itself about brightness, schemes and pictures, but that would pull look-specific widgets into the shell. The owner of each page knows its controls, so each module registers its own keys through addSettingsKey with a page, a key code and an action.

Brightness goes through the screen page's Knob1 slider by plus or minus 8. I set the value on the slider and do not call the brightness knob object directly, so the slider's existing signal path still applies. QSlider clamps at its range, which covers the ends. The colour steps go through stepColourScheme(+1/−1) wrapped in core.guarded with their own codes, 0112 and 0114, so a failure is reported under a code like other guarded actions. The picture steps simply call the existing Button21Click and Button22Click handlers. The lambdas capture this, and the pages are owned by the module, so they outlive the registration as long as the module does. The status bar also gets the window's connection panel here, where both are at hand.

Beyond this module, ScreenRegistry needs the new virtual, Application has to forward it to the settings screen, and the CAN module should register its T key the same way. A test should switch the notebook to each of the three pages and send F8 and F9. It should check that the knob moves by 8 and stops at the ends, that the scheme changes by one step each way, and that the picture handlers fire. It should also check that the same keys do nothing on a page that registered none.